When an IRC server hangs up in the middle of a TLS connection while we are still sending lines to it, the whole program dies from SIGPIPE and no error ever reaches our code. Plain sends already fail cleanly. TLS sends, the handshake and the close notify go through OpenSSL, and they take the process down unless the shell that started it happened to ignore SIGPIPE. A server going away should end that one connection with an error, not the program. The result also should not depend on how the program was started.

Every call into OpenSSL in TlsSession runs under m_mutex: Handshake, Read, Write and Close. OpenSSL writes to the socket with write(), not with send() and MSG_NOSIGNAL. So when the peer has reset the connection, the kernel raises SIGPIPE on the calling thread, and with the default disposition the process ends. Read and Close can write too, because of alerts, renegotiation and close_notify, so all four calls are exposed.

I can't ignore SIGPIPE process-wide, because that is a global side effect a library should not impose on its host. I could swap OpenSSL's socket BIO for one that uses send() with MSG_NOSIGNAL, but that means a custom BIO_METHOD and more surface. What I'll do is add a small guard, NoSigpipe. It blocks SIGPIPE on this thread with pthread_sigmask for the length of the OpenSSL call. On the way out it uses sigtimedwait with a zero timeout to take off any SIGPIPE that became pending meanwhile, then restores the old mask. The call then just fails with EPIPE, and the Step logic already turns that into an error.

There is one edge case. If SIGPIPE was already pending before the guard was built, it belongs to someone else, so I must not consume it. The guard records that state up front and only drains when nothing was pending before. The guard sits inside the lock in each of the four calls, so it wraps exactly the OpenSSL work. The header comment should also say that a gone peer makes a call fail rather than raise SIGPIPE.

The tests need std::signal(SIGPIPE, SIG_DFL) set explicitly, in the IrcTls fixture and in the TLS socket tests. Otherwise an ignoring shell would hide the bug. The new test connects to an ngircd over TLS and stops the server. It then keeps sending 1 KiB lines, up to 200 of them, because the first few may still fit into the socket buffer. It expects SendAll to fail at some point, and the test process surviving is itself the real check.